The printer setup dialog only remembers the printer, the orientation and the paper's name. Custom paper sizes, resolution, duplex, the paper tray and driver-specific settings are lost when the dialog is reopened or the program prints. Users have to choose them again every time. The whole setup chosen in the dialog should be kept and put back.

Right now QtDialogs::printerSetup builds a QPrinter for the chosen or default printer and sets only its orientation from choice.landscape. After the dialog is accepted, it reads back three things: the printer name, the orientation, and the page size's name. Anything else the user picks in QPrintDialog is thrown away. A name alone also cannot bring back a custom size. I am widening PrinterChoice with a paper key, width and height in points, resolution, duplex, paper source and the driver's options. The copying in and out of a QPrinter moves into a pair of helpers, ApplyPrinterChoice and ReadPrinterChoice, in platform/views/PrinterSettings.h. Keeping that logic inline here would not work, because the printing code probably needs to build its QPrinter from the same fields, and the two places would drift apart.

The edge cases are the defaults. An empty paper name or a zero size means the printer's own paper, resolution 0 means the driver's default, and paperSource -1 leaves the tray alone. A test should apply a choice to a printer, read it back, and get an equal struct. It should also check that a custom size keeps its points, and that default values do not overwrite the driver's settings.